The connection-settings window loses a file's ConnectTimeout. When I open a settings file, test the connection and save the file again, the file's own time limit is ignored during the test and missing from the saved file. The window should keep this value without showing it, use it when testing, and write it back on save.

Today ReadConfigFile copies the fields the window shows into the edits. It keeps the provider options the window does not show in FFileOptions, and ConfigOfFields puts FFileOptions back into the TConnectionConfig it builds. The configuration now has a ConnectTimeout string, which is "" when the file sets none. Nothing in the form keeps it, so ConfigOfFields returns the empty default. The test connection then runs with the default limit, and saving drops the value from the file. I want the same handling FFileOptions gets: a hidden QString FConnectTimeout member, set from config.ConnectTimeout when a file is read and put back in ConfigOfFields.

I do not add an edit field for it. The value belongs to the file only, and keeping the raw string means a value the config would reject still reaches Problem(), so it is refused rather than changed in silence. RejectUnknownFormat clears the edits and FFileOptions, so it must clear FConnectTimeout too; otherwise a value from the earlier file would carry over. A test should pin down that a file with a ConnectTimeout keeps it through a read-then-build round trip, and that it is empty after an unknown format is rejected.